A content's drawn-area limit is enforced today by estimating each sprite's screen fill from its rectangle, scale and the camera. When the estimate would pass the bound, the whole sprite is skipped for that frame. The estimate misses anything that draws in more than one quad, such as text. Content also cannot protect the sprites that matter. Once the budget runs out, the player's own character can vanish while decoration is still drawn. I want every quad drawn for a content's sprite to count against its limit. I also want content to mark sprites it wants drawn first, in rank order, so those are counted before the rest of the content's sprites and the rest is cut instead.

Right now `CSprite::FrameFill` guesses a sprite's fill from the destination rectangle. It scales by the absolute scale factors and sends the rectangle through `Gfx::GetCamera()->Transform` when the image is zoomable. A turned quad counts whole, capped at the target's area. Otherwise the rectangle is clipped to the target. The result is capped at `SIZE_MAX / 2` and gets `CDrawnArea::pixels_per_sprite` added. According to the header, a sprite whose guess passes the bound is left out of the frame entirely. That is the root problem. The guess only knows one rectangle, so a sprite that draws many quads or a font is under-counted. The rule is also all or nothing, and it has no notion of which sprites the content cares about.

I'd rather not refine `FrameFill`. I want the count taken where quads actually reach the screen. A scope opened around each sprite's draw will answer a per-quad admission query, and the quad draw has to ask it before drawing. That way no drawable can slip by uncounted. For ordering, a sprite marked with `DrawFirst(rank)` gets a place object that registers with its drawn area. When the content's frame count begins, the sprites placed first are measured by running their real draw in a measuring mode, which sums quads and draws none. Each one is then admitted or refused whole, and the rest of the content's sprites are counted quad by quad. `FrameFill` and the camera include then go away from this file.

There are some edge cases. `DrawFirst` does nothing when there is no drawn area, which is the case for the game's own sprites. Putting a sprite first again should take the new rank, so I reset the old entry before making the new one and it drops out before the new one registers. In `BelongToTheGame` the first-drawn entry has to be released along with the drawn area, and before the area pointer is reset. The area itself also needs frame counting, fill checks and first/drop support, and those still need a look.

Tests should cover several things. A sprite drawn first should still appear when the content's other sprites exhaust the bound. Lower ranks should come before higher ones, and re-putting a sprite should re-rank it. Game sprites should stay unaffected. A sprite handed to the game should leave the first list. An ordinary sprite past the bound should draw only its quads that fit.